The fused groups that feed several digests at once (the 64-byte block group, the 128-byte block group and the Keccak sponges) currently reach straight into the global engine families. The low-level fused code is therefore tied to one fixed set of engines. The unit that builds the groups cannot choose which families they use, and neither can a test. I want the families handed down by whoever builds the groups. A forced engine must still take effect from the next call, and digests must stay exactly as they are today.

Today Block64::Feed calls engines::sha256Shared.Run() directly, or engines::mixed.Run() when MD5 or SHA-1 are also present. Block128::Feed calls engines::sha512Shared.Run(), and Sponges::Feed calls engines::keccakSponges.Run() both for the completed buffered blocks and for the whole-block steps. The fused implementation file therefore includes the registry and depends on those globals. The header only describes the state words and buffers, and its comment already says the units above start the states and finish the digests. The engine choice is the one piece that does not come from above.

I plan to put a small struct of references in the header, one for each family: the shared SHA-256 family, the shared SHA-512 family, the Keccak sponges family and the mixed 32-bit family. Group takes this struct in its constructor and keeps it as a reference member. The concrete groups inherit the constructor, and State passes the struct to all three groups. I am storing references to the families, not a function pointer captured at build time, and every Feed still calls Run() on each step. That is what keeps a forced engine effective from the next call, and it is the reason I did not resolve a function once when the group is constructed. I am also not adding a default constructor. Every group must be told where its engines come from, so a forgotten wiring fails at compile time.

The header now needs the registry include for the Family and function types, and the implementation file can drop its own include. The multi unit defines a file-local constant Families built from the global families and constructs its State from it. Because Group holds a reference, that object has to outlive every State, and a namespace-scope constant does. Tests should check that a forced engine is used by the very next Feed of a group that already exists. They should also check that the digests for MD5, SHA-1, SHA-2 and SHA-3 mixes are unchanged, including partial blocks and the case where Feed is called with no data.